A directly opened Paradox table can report only its primary index today. There is no way to define, list or remove secondary indexes, and records can only be read in the table's own order. I want to add a secondary index with named fields and options, delete it by name, see it in the index list, and open the table ordered by it. Indexes may change only when no table object, in this program or another, has the file open. Readers must not block writers. The table's .db file must stay untouched, and a damaged index list must be reported as an error.

Right now TTable derives straight from TDataSet. IndexDefs builds just one entry, the primary index, out of the first KeyFieldCount fields, and rows are read in the table's own order. TIndexDef sits in the table header with Name, Fields, Primary and Unique. Nothing stores an index beyond the key. Since the format's own index files are not something we write, secondary indexes need a store of ours. The plan is a JSON sidecar beside the table, reached through IndexSidecarFile. That keeps the .db byte-for-byte unchanged, and the test checks exactly that.

The hard part is concurrency. Changing the index list while another session is reading the table in some index order would leave that session inconsistent. The per-record LockRecord does not fit. TFileLock is a single exclusive write lock, and it must stay compatible with readers because writers use it. So I'm adding TTableHold, a shared/exclusive hold built on TOpenFile::LockHold. An open table keeps a shared hold. AddIndex and DeleteIndex take it exclusively and raise ExclusiveOpen when they can't get it. TFileLock still succeeds while shared holds exist, so an open reader does not keep a writer out. Both constructors raise the same errors when opening the file fails, so I'm moving that mapping into a shared helper.

TTable moves onto TIndexedTable, which now owns TIndexDef and declares IndexDefs and DeleteIndex as virtual. It gains AddIndex, SortRows for the active index, and a ChangeSecondaryIndexes helper that reads, edits and rewrites the sidecar. The edge cases are these. A duplicate name gives KeyViolation. An unknown field or unknown index name gives NotFound. Trying to change the primary index, or failing to write the sidecar, gives General. Field names in a stored definition should take the table's own spelling ("Link_prod", not "link_prod"), and index names are matched case-insensitively. A sidecar that fails to parse must raise Corrupt instead of being read as "no indexes". DeleteTable has to remove the sidecar along with the other companion files. SetIndexFieldNames with an unknown field should refuse, leave the table active, and keep the current index.

The test should cover all of that. AddIndex fails with ExclusiveOpen while a reader is open, yet that reader can still Edit and Post. After the reader closes, AddIndex succeeds and the .db bytes are unchanged. The error codes above are checked. The table opens in descending-product order through "byprod", and the stored field spelling is the table's. A damaged sidecar gives Corrupt, and DeleteTable removes the sidecar. A separate test exercises TTableHold on disk and in memory.